Today a backup task only runs on its schedule or when files change. When its destination drive is unplugged, the task just waits until the drive returns. Users who back up to a removable disk want a task that also copies as soon as its drive is connected, so plugging the disk in triggers the backup without waiting for the next scheduled time.

The store can already tell when a drive has come back. makeDue makes a task fall due at a given instant, and waitingForDrive lists tasks whose last run found the drive absent. Neither is enough for a run on connect, because nothing records that the drive was seen away before it was mounted again. Without that, every mount event, or every start with the drive present, could fire a task. I will keep a persisted task_driveabsent flag next to the new task_ondrive column, set it through markDriveAbsent, and clear it when a run is claimed. That way one return of the drive gives one run. markDriveAbsent returns false for an unknown name, the same way makeDue does.

applyRun gets an optional absentMark. A finished run can then set or clear the flag inside the same write as its status and volume, rather than in a separate update that could race with the CLI's connection. An empty optional leaves the flag as it is. onDriveTasks lists the task_ondrive tasks that are not paused, in saved order, so the watcher knows which drives to follow.

Other code has to change with this: the column list, readRow, insert and update, and a step to schema version 6. Tests should check that the mark is set, that claiming a run clears it, that a paused task is left out of onDriveTasks, and that an unknown name returns false.